The horizontal scroll bars on our forms answer the keyboard backwards. PageDown moves the thumb towards the left end and PageUp towards the right, and on some platforms the arrow keys may be crossed too. Home and End do not reliably go to the left and right ends. I want every key to move the thumb the way it points: Right and PageDown towards the right end, Left and PageUp towards the left, Home and End to those ends. This must also hold for a bar whose minimum sits on the right, and for right-to-left layouts. Keyboard users should get what they expect.

Our ScrollBarWidget is a horizontal QScrollBar. It adds only painting and a focus frame, and leaves key handling to Qt. Qt reads the keys as it would on a vertical bar, so PageUp steps towards the maximum. On a horizontal bar that means PageDown moves left. The existing keyboard test records exactly that: after the arrows, PageDown goes to 0 and PageUp climbs to 10 and then 20. A left-to-right bar should behave the other way round. Remapping only PageUp and PageDown is not enough, because the arrows and Home/End have to agree too. They must also flip together when the bar is drawn reversed. So I will override keyPressEvent. I will work out whether the bar is flipped from invertedAppearance() and isRightToLeft(). The two cancel each other out when both are set. Each key then picks the "towards the right" or "towards the left" slider action, and I fire it with triggerAction(). Any other key, Up and Down among them, still goes to QScrollBar's handler, so nothing else changes. The header comment should say how the keys now behave.

The test needs a longer key sequence. With a large change of 10, Right, Right, Left should give 1, 2, 1. Then PageDown twice should give 11 and 21, PageUp should give 11, End should reach 100 and Home should reach 0. A second case sets the model's min above its max, which reverses the bar. Right at the end where the value already sits should log nothing, and Left should step the value to 1.